On a fresh document with no font selected, calling GetTextSize or SetTextColor does not select the default Helvetica the way text drawing and measuring already do. GetTextSize can therefore report a size other than the 12 that text will actually use. Both calls should bring in the default font first, so the reported size matches what gets drawn.

Today TDravik::GetTextSize just returns Painter(*this)->FontSize(), and SetTextColor just sets the painter's fill colour. Neither calls EnsureCurrentFont, which is the step that text output and measurement use to load Helvetica at size 12 when no font exists. So on a new document, asking for the size can give a value that is not the size text will really have, and setting the colour leaves the document with no font. The simplest fix is to call EnsureCurrentFont at the start of both methods, matching the existing text commands. The alternative is to have GetTextSize return a hard-coded default when there is no font, but that would duplicate the default and let it drift away from the font actually used.

The existing test that checks text commands bring Helvetica is the place to extend. A fresh object should report GetTextSize as 12 with CurrentFont named "Helvetica". A second fresh object should return 1 from SetTextColor(1, 0, 0), then have exactly one font and report size 12. SetTextSize probably needs the same check too.